The MP3 frame scanner, under its stream rules, is too easily fooled. A frame found while searching counts as part of the stream as soon as one frame of the same format follows it, or a tag, or the end. A chance sync pattern inside junk, or a header whose last bytes were overwritten, can pass that test. Such headers should be judged more strictly, so that stray bytes get reported as junk and not as frames. There is a second gap: when junk comes before an ID3v2 tag at the start of a file, the tag is not recognised as a leading tag.

Today the check on a header found while searching compares only stream_format, which ignores bit rate, padding and mode extension. That same comparison already tells a mono header whose trailing bytes were zeroed from a stereo one. Two other details of a real stream's frames are never looked at. Its frames agree on whether a CRC word is present, and none of them uses the reserved emphasis value. confirmed_by_next asks for just one matching successor, or a tag, or the end of the stream. That is a weak test for a header that turned up in the middle of junk.

I plan to add judged_bits, which combines stream_format with the protection bit and a flag for emphasis equal to 2. Frames of one stream match on all of these, while a chance header seldom does. I considered making stream_format itself stricter. I am not doing that, because its static_asserts describe its current meaning and other code probably depends on it. In place of confirmed_by_next I will write belongs_to_stream. It has one rule for every header just consumed. A frame at the place the previous frame points to, matching it in judged_bits, is accepted. So is the first frame, when it sits at the start or right after the leading tags. Every other frame needs two matching frames after it, each at the place the one before points to. There is one exception: a frame found off its place that already matches the stream may be followed by one frame and then a tag or the end. A protected frame found this way must also have a correct CRC. When a header is rejected, the search resumes from its second byte so that no overlapping sync is skipped.

Separately, read_id3v2_after_junk handles the case before the first frame where "ID3" appears off the expected position. It accepts the ID3v2 header only if the tag's size points exactly at a stream frame, another tag, or the end. In that case it reports the junk and reads the tag as a leading tag. The callers of confirmed_by_next have to be switched over, and where "ID3" is seen in the scan loop needs a check.

Tests should cover these cases. A stray header that is followed by only one matching frame is now junk. A header with the CRC bit flipped, or with emphasis 2, is rejected. A protected frame found by search with a wrong CRC is rejected. Junk before an ID3v2 tag whose size is correct produces a junk report and then a leading tag, and when the size is wrong the bytes stay junk.